The 21-band equaliser in the band processor does nothing yet. Gains, Qs, frequencies and the model selector are stored, but the processing call passes audio through unchanged. So none of the four models (CLEAN, MASTER, RICH, PASSIVE) can be heard, and their tuning cannot be tested. I want each band to actually filter the signal with its model's gain and Q law, including the MASTER saturation and the RICH per-band shaping when nonlinearity is on. Parameter changes must take effect on the audio thread without allocating, and 0 dB must remain a true pass-through.

Today BandEq21 keeps per-channel rows of juce IIR filters and stores gains, Qs, frequencies and a model index, but the setters design nothing. setGains ignores which bands changed, setFrequencies ignores whether anything differed, and processBandEq is an empty inline body in the header. prepare sizes the filter rows, but their coefficients are never assigned. The RICH states and HF correction exist, yet nothing reaches them. The missing piece is the design step that turns a band's parameters into a biquad, plus a process path that uses it.

I'll put the design in a free function, designBandEqSection, keyed by a BandEqModel enum, so it can be tested without an instance. CLEAN uses matchedPeakCoeffs. RICH uses makeProportionalQPeak. MASTER and PASSIVE need their own laws. MASTER scales gain and Q through log-log interpolation over six Q points, with separate boost and cut correction tables. PASSIVE derives a bandwidth in Hz from frequency and gain, blending a pivot curve and a high curve above 3.5 kHz. Both go through designMatchedBiquad, and both return an identity section when the linear gain is exactly 1, so 0 dB passes audio unchanged. The frequency is clamped with designFrequency. A gain at or below -100 dB becomes silence: -60 dB here, and whatever CLEAN's own path gives.

Parameter changes arrive from the audio side, so redesign must not allocate. I could build new Coefficients objects and reassign them to every filter, but that allocates and touches every channel. Instead, one coefficient set per band lives in bandCoefficients. attachRow points each channel's filter at its band's shared set during prepare, and updateBandEqBand rewrites that set in place through assignFilterCoefficients. Every channel then sees the change together, and the setters can be noexcept. The constructor builds the row, prepare attaches it after resizing filters and ends with redesignAllBands. setGains and setQs redesign only the bands storeChanged reports, while frequency and model changes redesign everything. setNonlinearityEnabled moves out of the header because RICH decides per band whether it saturates, so toggling it must redesign.

For RICH I keep a double-precision path, because the saturating form needs the band's added part u where H = 1 + (G - 1)U. designRichBand caches b0..a2 and marks a band inactive at exactly 0 dB. When nonlinearity is on and the gain is above 0.05 dB, it precomputes d0..d2 by dividing the numerator-minus-denominator terms by G - 1. G is capped at +200 dB so an absurd request stays finite. The shaper adds a slow mean-square-tracked square term and a clamped cube, with coefficients depending on Q. MASTER with nonlinearity applies preCubic before the filters, then a clipped postCubic and the first-order HF shelf using hfStates. Every other case just runs each channel's filter row.

Edge cases: processBandEq limits channels to min(block, filters.size()) and returns on empty blocks. getBandSection clamps its index. updateBandEqBand ignores out-of-range bands. The below-495 Hz PASSIVE reference is proportional to f, and the PASSIVE cut gain is clamped to 22 dB. The shared coefficient-row helpers and sectionOf belong in the common band-bank header, and the compressor bank probably wants the same attach-and-rewrite scheme, so that needs a look too.

Tests should pin down several things. 0 dB is an exact identity in all four models. A -100 dB gain produces the -60 dB section outside CLEAN. Frequencies clamp to 20 Hz and 0.49 fs. A breakpoint value uses the lower segment. Setters never reallocate the shared sets, so identity holds across calls. Toggling nonlinearity flips RICH saturation, and getBandSection reflects each redesign.